When the command-line `update` runs, it first checks the three image files before touching any port. Whatever that check logs, such as each file's size, is thrown away, so the debug log of a board never says what the check found. The lines are lost whether the log goes to the error stream or to a file. Those lines should appear at the start of every board's debug log, including when several boards run at once. That way a log read later shows which images were checked and how big they were.

Today `runJobs` checks the images for `update` before any board rig exists. It calls `checkImageFile` for each of the three files with a local `NullLog`, so every line the check writes is dropped. Each board's log is made only later. `runOnTerminal` and `runBoards` each call `openLog`, which picks between `NullLog`, the tagged error stream, or a `StreamLog` on a file based on `--log`. The check runs before any log exists, so there is nowhere to send its lines.

I can't move the image check after the logs are opened. It has to stop a bad job before the port is touched, and the comment above it says so. It also runs once, while there can be several boards, each with its own log. So I'll record the check's output in memory and replay it into each board's log once that log exists. `MemoryLog` already keeps lines, and its `lines()` gives them back. The check writes into a `MemoryLog` in place of the `NullLog`. Each board's log then starts with those lines, passed to `S` one by one.

For the structure, I'll rename the existing choose-the-sink function to `makeLog`. A new `openLog` will call it and then replay the stored lines, so the callers keep one call. The stored log goes in a small `CheckLines` struct. That gives the "lines from the image check" a name of its own, so the functions don't take a bare `MemoryLog` whose meaning is unclear. `runOnTerminal` and `runBoards` gain a `const CheckLines&` parameter, and `runJobs` passes it through. I'll declare `CheckLines` outside the `if (o.command == "update")` block so it exists for every command. For erase or read it stays empty and nothing is replayed. Replaying through `S` before the job starts keeps the check lines first in the log.

Edge cases. When several boards share the error stream, each board's log replays the same lines, so they appear once per board, tagged by port. That repetition seems right, since each board's log should read complete on its own. With file logs, each FILE.PORT file gets its own copy. With no `--log`, `makeLog` returns a `NullLog` and the replay costs nothing. If a check fails, `runJobs` reports it and does not reach the rigs, judging by the `allOk` handling, so the recorded lines are simply dropped. That is no worse than today, though it may be worth logging failures later. Whether the replayed lines get timestamps or prefixes depends on how each `Log` formats `S`, and I still need to look at that.

Nothing else in this file should need to change. I still need to look at whether `MemoryLog` is declared in a header this file already includes. I also need to look at whether `checkImageFile` takes a `Log&` that `MemoryLog` satisfies. I expect it does, since the `NullLog` went there.

A test should run `update` on the simulated port with `--log` going to a file. It should assert that the file begins with the per-file size lines from the check, in order and before any job output. A second test should use two virtual boards and check that each FILE.PORT file holds those lines. A third should confirm that erase or read logs carry no check lines.